The YAML reader accepts some texts that YAML refuses and then reads them wrongly. The worst case is a forgotten colon. "m:\nb" comes back as {"m": "b"} when it should be an error. These should all be refused with a line and column. A node on a line below its key that is not indented past the mapping. A node after "?" and a line break that stands at the mapping's own column with no ":" after it. A NEL character inside a plain scalar, which is silently dropped today. Separately, under Puppet rules, an unknown tag on a mapping or sequence should be read as a plain collection, as Psych does. Ruby class tags stay refused.

The Builder turns libfyaml's events into a Json tree. Each open collection is a Frame that records whether it is a mapping, the pending key, and the key's line and column. It records nothing about the collection's own column or whether it is block or flow. libfyaml is lenient in a few places. After "m:" it takes a following line at column 1 as the value. After "? " and a line break it takes a node at the mapping's column as the explicit key. It drops a U+0085 inside a plain scalar ("a<NEL>b" becomes "ab"). All of these reach the Builder as ordinary events, so nothing is refused today. A typo quietly changes the data.

Patching libfyaml or re-parsing is out. I already have token marks and the source text, so I can check positions as events arrive. The Builder needs the text, so its constructor takes it and stores text_. A Frame gains block and column. A collection is block when its start token has no text, meaning no "[" or "{". The column is where the collection starts. The local Position struct goes away in favour of TextPosition, which position_of(text, offset) already returns. The member position_of is renamed token_position so it no longer shadows that free function.

check_value_indent runs for values placed in a block mapping that already has a key. It looks at the anchor, the tag and the content position each. Any of them on a line after key_line and not past the frame's column is refused as "a value not indented past its key". The exception is a block sequence at exactly the mapping's column, which YAML allows. The three places are checked separately because an anchor or tag can stay on the key's line while the content drops to column 1, as in "m: !!str\nb". The check covers quoted scalars, non-empty plain scalars, aliases and collection starts. Empty plain scalars are skipped because they are implicit nulls without a real position. Block scalars are skipped too: their indicator stands on the key's line and libfyaml checks their indentation itself.

check_key_colon covers the explicit-key case. A key in a block mapping that sits exactly at the mapping's column must be an implicit key, so a ":" has to follow it on its line. From the token's end mark I skip spaces and tabs and look for ':'. A quoted token's end mark falls before its closing quote, so I step past one character first. Alias keys go through the same check with the "*" indicator. Its message is "a key without its \":\"".

For NEL, I take a plain scalar's start and end input positions and search that slice of text_ for the bytes C2 85. The range check requires start below end and end within text_.size(), so a mark beyond the text is never read. I also pass options_.scalars to yaml_collection_tag_allowed. Under Puppet it then accepts any tag except the Ruby or class prefixes and other tag:yaml.org,2002 types. The header comment should mention the new refusals.

Tests should pin the exact messages and positions. Cases for the indentation check: "m:\nb" and its quoted, flow, alias, nested and "- a:\n  b" variants, a trailing comment after the colon, a tag left on the key's line, and an anchor on its own line. Cases for the colon check: "? \nv", and a quoted key after "?" on a later line. A block sequence at the mapping's column must still read. Where libfyaml refuses something itself, such as "m:\n!!str b", its own error should come through. For tags, "!custom {x: 1}" is refused under Core, read under Puppet, and a !ruby/object tag stays refused.